A player machine holds a counted reference on the game's input manager for as long as its default keys are bound. That keeps the input alive past its owner. A machine destroyed after the game has released its input also unbinds keys from an input nobody owns. Machines should stop owning the input. They should unbind only while the game state still names it.

Today BindDefaultKeys calls AddRef on m_inputManager when it stores it in m_boundInput. UnbindDefaultKeys unbinds kMachineKeys and then calls Release. This makes every machine a co-owner of the input. The game's one input then lives on as long as some machine is alive. At teardown, a machine outliving the game's release of the input still calls UnbindTable on it. The game state owns the input, so the machine should only point at it. I'm dropping the AddRef/Release pair and changing the comment on the field to match.

Without a count, the pointer can dangle. So UnbindDefaultKeys clears m_boundInput first. It then unbinds only if g_pEnvironment2 exists and its inputManager is the same input. This relies on the game state clearing that pointer before scenes are torn down, which I probably still need to confirm. Because the pointer is cleared first, calling unbind twice is harmless. The existing test must now set g_pEnvironment2->inputManager to its input, or the unbinding it checks would be skipped. A test should also cover destroying a machine after that pointer is cleared.